When a file list entry is given as "." or "..", alone or as the last component after a directory, the casing lookup that restores on-disk names must leave it exactly as given. A lookup must never rename the folder or its parent, or the stored path changes.

The FileList test "StoresTheNameFoundOnDiskAfterTheDirectoryAsGiven" pairs each path as given with the name it should store. Components after the directory are replaced by the name the disk reports. Nothing nothing found falls back to the path as given. Dot components are special. A directory search on "Sub\." or ".." probably returns the folder's own entry or one for its parent, whose real name differs from the dot. So the code may well swap the dot for a real folder name, or for some other entry. The stored path would then point somewhere else or read differently. The fix probably belongs in the lookup, which should skip "." and ".." and keep them literally rather than query the disk for them.

The table should cover both forms, "Sub\." and "Sub\.." under the test directory, and bare "." and "..". The bare forms matter because the relative-path branch may differ from the one that takes a directory prefix. Each expects the input unchanged.